The Findings window words each place in a save, such as a box slot, a box, or a bank's checksum, as if every save had the international layout. Japanese saves are now loaded and judged in their own layout: 8 boxes of 30, four to a bank. Their findings should be worded to match that layout, so a real slot or bank reads as plain words. A key that does not exist in the open save's layout should stay as its raw key. Otherwise a Japanese player sees places that are wrong or missing.

`pc::WhereText(key, document)` already takes the document, and its existing test checks keys like "checksum.box4" against an international save. The limits it uses to decide whether a key names a real place probably come from fixed international values: box count, slots per box, and boxes per bank. As a result, a Japanese save's "boxes.8.30" or "checksum.bank3" either comes back as the raw key or gets the international range of boxes. Elsewhere the single layout constants are giving way to per-layout values (`save::kInternational.playerId`, `.checksumByte`, `.NameLength()`). So this test file's `save::kNameLength` use in `WithLeviathan` also has to move to `save::kInternational.NameLength()`.

I want the wording to ask the document for its layout, not branch on a Japanese flag inside the wording code. Then the box count, slots per box and boxes per bank all come from one place, the same one the rest of the save code is moving to. A key outside the layout, such as slot 30 on an international save or box 9 on a Japanese one, should fall through to the raw key, as unknown keys do today. A bank's range has to be computed from boxes per bank, so Japanese bank 3 covers boxes 5 to 8.

The new test loads `fixture::japanese::SoundSave()` alongside the Leviathan save. It pins five cases:
- "boxes.8.30" reads "Box 8, slot 30" on the Japanese save.
- The same key stays "boxes.8.30" on the English save.
- "boxes.8" reads "Box 8" on the Japanese save.
- "boxes.9" stays raw on the Japanese save.
- "checksum.bank3" reads "Checksum of boxes 5 to 8" on the Japanese save.

Using the same key on both layouts shows the layout is what decides.